The exercise list shows only the files in the bundled "ejercicios" folder beside the program. A teacher cannot add their own exercise files without editing the installed content. Their files, kept in a folder of their own, should appear after the bundled ones. A file that shares a name with a bundled one must still open its own contents.

Today ListExerciseFiles fills File1.List from the single File1.Path. LoadExerciseFile checks that the combo text is in that list and then opens File1.Path plus the name. With a second folder, a name no longer identifies a file. The teacher's a.txt and the bundled a.txt would collide, and the path cannot be rebuilt from one folder. So I keep a parallel Paths list in FileListBox that holds the full file for each entry. The bundled entries come first and the teacher's follow. LoadExerciseFile picks the entry by Combo1's current index, and falls back to the first entry with the same name only when the index doesn't match the text.

The folder is set with a setter before Form_Load, and it stays empty unless set. This keeps the constructor signature that tests use. The missing-content check should stop complaining when the bundled folder is empty but the teacher's is not. The sound-folder helper also moves out to the shared install-layout code. The test should pin down three things: the combo order, picking the teacher's duplicate by its index, and starting up with no bundled files.